When another host process holds the settings file lock, opening the plugin editor stalls. The editor reads its stored scale, logical width and logical height one after another, and each read can wait the full lock timeout on its own. Saving has the same problem: each value is written in a separate locked read-modify-write, so a busy lock costs several waits, and the stored values can end up partly written. The editor should take its stored UI state in one locked read and save it in one locked write. A contended lock should then cost the user at most one wait.

Right now the EditorScaling constructor calls settings.getNumber for "scale". readStoredSize then calls getNumber again for "logicalWidth" and again for "logicalHeight". It ORs each lockedOut flag into storedUnread. Every getNumber goes through readSection and withLocks, so it takes the process-wide lock and then the named lock. While another instance holds the file, that wait can repeat up to three times. saveSettings is built the same way: one setValue per key, with allWritten chained through them. That means three read-modify-writes, and the first can succeed while a later one fails, leaving scale and size on disk out of step.

The fix on the read side is to call settings.readSection once, passing &storedUnread, and then take each key out of the returned var. Picking a number out of a section is already the tail of getNumber, so I'll move that into a static SettingsStore::numberIn and have getNumber call it. readStoredSize can then take the section var and stop touching the store, which means it can be static. For writes I'll add SettingsStore::setValues, which sets every key from a NamedValueSet inside one withLocks call, and have setValue wrap it. setValues should refuse an empty section, an empty set, or any empty key name, the same way setValue refuses an empty key now. I considered batching through writeSection, but it replaces the whole section and would throw away keys the editor doesn't own.

Behaviour at the edges has to stay as it is. If the single read is locked out, readSection gives nothing, every key falls back to its default, and storedUnread is set exactly as the ORed flags would have set it. readStoredSize still returns the default for a value that is non-finite, out of [minimum, maximum], or not a number. dirty is cleared only when the single setValues returns true, so a failed save stays pending for the next timer tick or the destructor.

The existing test calls editor->scaling->readStoredSize with a key. It has to change to call the static function with store().readSection ("ui") and keep the same expectations over the list of stored values. A test for setValues should check that all keys land in one section and that an empty key name fails without writing anything.